The Media Library window is a plain list of files, and it seems to mirror the recent-files list. Nothing else feeds it, so there is no way to point the library at a folder of movies. Users want to add a folder and have its videos scanned and listed with useful details: duration, resolution, file size and audio languages. They also want to sort by those columns and to open a file by activating its row.

Right now the shell builds the library as a QListWidget. Its itemSelectionChanged handler reads each item's Qt::UserRole string and stores the paths as the window's SelectionProperty. One column of names can't show per-file metadata. The only command wired to the library is refresh, and there is no source of content beyond what the shell already has, probably the recent files. So I'm switching to a QTreeWidget with Name, Duration, Resolution, Size and Audio languages headers. I'm adding a MediaLibrary object that the shell owns and exposes through mediaLibrary(). It keeps the folders and scans them. A new slot, onLibraryAddFolder, answers "player.library.addFolder", which the UI layer publishes after its folder dialog.

Sorting needs care. Text sorting puts "10 MB" before "9 MB", so rows carry raw numeric values in Qt::UserRole per column and compare those when both sides have them. When they don't, rows fall back to the default text comparison. Since UserRole now holds sort keys, the path moves to UserRole + 1 in column 0. Selection publishing moves into a publishSelection helper, and the rows get built in fillLibrary. A sound-only file has no resolution and may have no languages, so those cells need sensible text. The header switches to ResizeToContents, and the window gets wider.

The demo has to stop comparing the library count to the recent files. A new library step should answer the dialog with the Videos folder. It should then wait for "player.library.scanned" and the expected row count, check that folders() contains that folder, sort by the Size column, and compare the full row text.